On Windows, copying a file through the host file system goes through std::filesystem::copy_file. Error codes then come through the errno mapping, and names from an image, such as device names, trailing dots or long paths, can be misread. Copies on Windows should use the native call and report its Win32 error directly.

Today HostFileSystem::CopyFile first checks the destination's attributes. It returns kErrorFileExists when failIfExists is set, and kErrorAccessDenied for a directory or read-only target. It then calls std::filesystem::copy_file with either none or an overwrite option. On failure it maps file_exists to kErrorFileExists and sends everything else through FromErrno. On Windows that path goes through the standard library's own error translation into errno-style values, which loses the actual Win32 code. It also probably does not apply the "\\?\" literal-path handling the Windows helpers now use, so names like "CON" or names with trailing dots could go wrong.

I'll keep the std::filesystem branch for other hosts. On _WIN32 I'll return CopyHostFile(H(from), H(to), failIfExists), which wraps CopyFileW and gives 0 or the Win32 error. That only works if 0 matches kErrorSuccess and the Win32 codes match the kError values, which I still need to confirm. The attribute checks before the call stay as they are. Tests should pin down several cases: copying over an existing file with failIfExists set, copying onto a read-only target, overwriting when allowed, and a missing source.